Bulk e-declaration creation still slows down for employees with children. The PIT-37 is already reused from one employee to the next, but every PIT/O annex is deleted when an employee finishes and built again from its template for the next employee who has children. The children file is also compared case-insensitively again for every employee, so each line's parent fields are upper-cased over and over. PIT/O annexes should be reused across a pass the same way the PIT-37 is, with each one filling, calculating and reporting exactly as a fresh annex would. Parent matching should stop repeating work.

Today EmployeeForm reuses the PIT-37 through a nested TKeptForm. Keep records every object's attributes plus the rest of its properties at their new-form values, along with a cell's state, type and text. PutBack restores only the objects that changed, and only if the object tree is still the same one. ReleaseEmployeeForm keeps the PIT-37 but calls DeleteAnnexesOfKind for PITO. ReadChildren then calls forms.AddAnnex for every sixth child, so each new annex pays the full template read that the PIT-37 no longer pays. In the same loop, f[0..2].toUpper() runs for every line and every employee, and QString::number(i + 1) is built on every iteration even though it only appears in error messages.

The mechanism for the PIT-37 fits the annexes as well, so I am moving TKeptForm out into its own header with a Report() accessor and using it for both. The form list needs to let me hold an annex outside any list. So AddAnnex in TDeklaracjeLista splits into NewAnnex, which builds from the template, and AttachAnnex, which sets the number, host, editor and calculation class and then loads the annex. I also add TakeAnnexesOfKind, which removes annexes without freeing them. An alternative is to leave the annexes attached and put them back in place. But an employee may need fewer annexes than the last one, and the numbers differ, so taking them off and attaching them again is cleaner. It also means each reuse goes through exactly the attach path a new annex does.

The new ChildrenAnnex takes the oldest spare annex whatever its number, finds its kept record, puts it back and attaches it under the new number. If PutBack fails, or AttachAnnex refuses the annex as a duplicate, I drop the record and let the local unique_ptr free the annex, then make a new one. For a new annex I call Keep before AttachAnnex. That way the recorded state is the template-fresh one, before binding and loading, and a reused annex goes through attach from the same starting point a new one does. A record is pushed only when the attach succeeds. If attach throws, the list already owns the annex, and no record points at it.

In ReleaseEmployeeForm, every PITO annex is taken off the PIT-37. Those with a record in m_keptAnnexes become spares. Any other annex, one the pass did not make, is simply freed, which matches the old delete. RemoveEmployeeForm has to clear m_keptAnnexes and m_spareAnnexes along with m_kept, so that no record outlives its report. The header needs forward declarations for TKeptForm and TQvrReport and the two new members.

For the children file, I add a per-pass vector of upper-cased parent triples. It is built on the first look-up and rebuilt whenever its size no longer matches children. A line without exactly 20 fields gets an empty triple, but the loop stops at such a line with its error before comparing anyway. The line number becomes a small lambda that is called only inside the error messages.

Tests on the form list should pin down several things. TakeAnnexesOfKind returns annexes last first, with ParentReport cleared, and leaves other kinds in place. AttachAnnex renumbers the annex, sets the host and the given editor, binds the calculation, and takes ownership. A duplicate is refused and stays with the caller. NewAnnex returns null when there is no template, and the annex it makes is in no list. If loading throws during attach, the list already owns the annex. The existing AddAnnex tests should still pass after the split.